The test helper classes and fixtures name their data members with a trailing underscore (db_, folder_, file_, copy_, view_). The rest of the code base uses an m_ prefix for members. The tests should follow the same naming convention, so fixtures read like the production code and new tests copy one consistent style.

TestRows keeps its connection as a protected db::LocalDb named db_. Its run and rows helpers call exec, query and lastError on it, and derived fixtures reach it directly. ProgramFolderFixture opens it in SetUp, and CompactionTest and the window tests call db_.exec and db_.query. So renaming the member in this class alone breaks every subclass. The rename has to go through together: the base member becomes m_db, and fixtures with their own trailing-underscore members (folder_, file_, copy_, view_, and EngineTest's unique_ptr db_) get the m_ form in the same pass.

This is a pure rename with no change in behaviour. I do not add accessor functions, because the fixtures already use protected members directly. A clean build of the whole test suite is the real check. Any fixture still spelling db_ or folder_ will fail to compile, which is better than a quiet mismatch. Running the existing tests should then show they still pass, with nothing new to assert.